The main window's playlist helper that makes one row the only selection is not reliable. Making the row current can also act on the selection, depending on the list's selection mode, so an earlier selected row may stay selected or the target row may not end up alone. Nothing pins down how the sound engine drives the window's controls: the display reset, the play-state label and timers, the meter panel in dashboard mode, or the playlist selection and track title. The wide player face is also empty, and several side panels do not match the tree panel's colour.

Today LstFileSelectOnly returns early when the row has no item. Otherwise it calls clearSelection with updates turned off, gives the list focus, calls setCurrentItem(item) with default behaviour, selects the item and scrolls to it. The weak point is setCurrentItem without a selection flag. The view then chooses a selection command from its selection mode, so making the row current can probably change the selection by itself. The later setSelected(true) may then fight it, or leave a stale row selected. I want current-ness and selection kept apart.

So I will deselect every top-level item one by one, which says plainly which items end up unselected. Then I will call setCurrentItem with column 0 and QItemSelectionModel::NoUpdate. That makes the row current without touching the selection, and the explicit setSelected(true) becomes the only thing that selects. I could have left clearSelection in place and only changed the flag. But walking the items keeps the reset tied to the rows the helper manages, and the cost on a playlist is small. Rows out of range still hit the early return, so an index of 7 on a two-row list must change nothing.

While I am in the window I will fill the empty player face with the program's name. It should sit right of PlayerBlockWidth and below the CPU panel, and be visible only when the width leaves at least 240 pixels past the block, so narrow windows stay uncluttered. It needs a member, creation in CreatePlayer, placement in ArrangePanels, and a style rule. pnlFile, pnlMusic, pnlMp3 and pnlList should share pnlTrr's background.

The test should prove the engine writes through the real controls. After ResetDisplay it checks a single marquee string, the balance needle at 50, and the first two gear lamps green and grey. For play and stop it checks the lblPlay text and colour, timPlay enabled and disabled, and timDxTimer at 63 and 1000. In dashboard mode 30 pnlMeter shows at x 0, and in mode 3 it hides. Selecting row 1 after row 0 leaves only row 1 selected, and an out-of-range row is ignored. ShowTrackTitle shows "b" for row 1 and clears the title for a missing row.